The mail dialog builds its own OK and Cancel buttons instead of using the row the other dialogs share, so its buttons can look and behave differently from theirs. It also ends with ad-hoc result codes (1 for OK, 2 for Cancel) instead of Qt's standard accept and reject outcomes. I want its button row to match the rest of the application, with a fixed width. OK should still return the edited texts, and Cancel or closing the dialog should still return nothing.

Right now `MailDialog` creates two `QPushButton`s by hand. It names them `okButton` and `cancelButton`, makes OK the default, and wires them to `done(1)` and `done(2)`. Then it puts them in a fresh `QHBoxLayout` and adds a trailing stretch. `runMailDialog` treats any `exec()` result other than 1 as a cancel. This works, but it is a separate copy of something the browse dialogs already have. The codes 1 and 2 are also private numbers, and while 1 equals `QDialog::Accepted`, 2 doesn't line up with `Rejected`.

I plan to call the shared helper in `browse::qt`, which builds the OK/Cancel row on the dialog and returns the layout. I'll pass it a button width of 70 and keep appending the stretch to the returned row as today. Patching the local buttons would keep the two versions drifting apart. The helper is the place where consistent look and behaviour should live. Once the buttons presumably go through accept and reject, the caller should compare against `QDialog::Accepted` and not the literal 1. Since Accepted is 1, the success path is unchanged. Cancel, Escape and the window's close button all give something other than Accepted, so all three still give `std::nullopt`. The `QPushButton` include is no longer needed here, and the dialog-buttons header is needed instead.

I still need to check that the helper gives the buttons the same object names, `okButton` and `cancelButton`, and keeps OK as the default, because tests that drive this dialog probably find the buttons by name. A test should confirm two things: clicking OK returns the edited subject and body, and clicking Cancel or pressing Escape returns nothing.